The fuzz harness for a document's VAT only checks the rate of task lines and other concepts; it never looks at supply lines. A supply line at a rate the law does not have (say 100 % or 19 %), or a quantity‑0 supply line that still reports VAT, passes unnoticed and can end up as a bogus row in the printed VAT foot. The fuzzer should fail on both.

In `Lineas` the harness builds `todas` from `IvaDeInsumo(a, b, c)` and `IvaDeTarea(a, b, c)`, plus a concept line. The legal‑rate check loops only over `todas.at(1)` and `concepto`. Until now `IvaDeInsumo` called any positive rate `Gravada`, so an odd rate, or a rate with zero VAT and zero net, came out as a taxed line. That is why a line of nothing could show up at the foot. `IvaDeInsumo` is being tightened to fix this. A zero line now gives an empty `IvaLinea`, and a rate outside the law falls to `SinAlicuota`. The fuzzer has to hold that promise too, or a regression would get through.

I add `todas.at(0)` to the existing loop instead of writing a separate check, so all three kinds of line face the same `legales` test. I also add a second failure for when `b` and `c` are both zero and the supply line's class is anything but `Ninguna`. This holds whatever `a` is, negative or illegal rates included, which matches the new early return in `IvaDeInsumo`. The file's header comment should list this new broken promise. The unit table covers the exact cases: quantity zero at 27, and the 100 % and 19 % rates. The fuzzer keeps checking the general invariant over arbitrary inputs.